Conformance tests for the version-query APIs need an executable image that actually carries a version resource, on both platforms. On Windows the test program's own image gets one from its resource script. Under the simulator the image has no such resource and may not even exist as a file. Tests therefore cannot query file version, string tables or translations on the same path everywhere. The fixture should offer a path to a versioned image that behaves the same on Windows and in the simulator.

Today the fixture in the conformance namespace offers `KeyPath()` and `Key()` but nothing that gives a test a file with a known version resource. I want a protected helper that calls `GetModuleFileNameW(nullptr, …)` into a `MAX_PATH` buffer. It expects a result length greater than zero and less than `MAX_PATH`, and returns the path. On Windows that is enough, because the resource script compiles the values from conformance_version.h into the binary. Under the simulator (`#ifndef _WIN32`) the helper first writes a minimal "MZ" file if `winsim::files::Exists` reports none on `*machine_`. It then builds a `winsim::version::VersionInfo` by hand and attaches it with `winsim::version::Attach`, expecting success.

The simulated resource has to match what the resource script produces. So the helper reads the same macros, `VQCONF_FILE_VERSION_STR`, `VQCONF_COMPANY_STR` and `VQCONF_COMMENTS_STR`, and widens them with a small lambda. The numeric file version comes from the string via `ParseVersion`, and product version is copied from file version. There are two translations: 0x0409/1200 carries FileVersion and CompanyName, and 0x0411/932 carries only Comments. A second, non-Unicode codepage lets tests cover translation lookup and a missing key per table. The resource script probably needs a look to confirm it declares exactly these blocks. Tests should pin down that fixed info, each string and the translation list read back the same on both builds.